The log rendering of a company membership record is spelled out field by field in two places: the plus-form printer and the user record's sharp-form printer. The two lists can drift apart, for example in field order or signature masking. I want a single definition both use, with unchanged output.

Right now PlusText for model::CompanyUserInfo builds a GoStruct named "model.CompanyUserInfo" with eleven fields and masks SigStr through MaskSecret. GoSyntax for UserInfo repeats the same chain inside its CompanyList loop and ends it with Sharp instead of Plus. The only real difference is the final form. So if someone adds a field or changes how masking works in one copy, the other copy goes stale without anyone noticing.

I'll put the shared field list in the model code as GoFields, which returns the GoStruct and leaves the choice of Plus or Sharp to the caller. This beats adding a second string-returning helper for each form. The header has to include go_syntax.h so GoStruct is visible there. The PlusText overload collapses to one line, and the list overload keeps going through PlusList. A test should check both forms field for field against the current output, including a masked SigStr and the order of several companies.